When a trash mail is deleted for good but its account asks to keep it until the server copy is deleted, the receive run has no knowledge of those held mails. This risks fetching them again or mishandling their server deletion. The receive path should respect the pending-deletion queue, which must survive restarts.

Right now CreateReceiveRunner only builds the MainReceiveHost and passes the typed-password store in the ReceiveRunnerOptions. Nothing about mails held for server deletion reaches the runner. The CMain header now declares QueueServerDeletion and TakeFromDeletionQueue around a store::DeletionQueue, and the host's snapshot already reads m_main.deletionQueue() to mark held mails as received. So the queue has to exist before any receive can start. I create it in CreateReceiveRunner from m_dataFolder and call Load so entries from earlier runs come back. Then I wrap it in a MainReceiveSeams object and hand that to the runner through options.seams.

Creating the queue here, rather than lazily, means deletionQueue() never dereferences a null pointer once the runner exists. The seams pointer has to outlive the runner, so m_receiveSeams is a member. I still need to check how Load behaves with a missing or damaged file. A test should pin down two things. Held entries should survive a reload. A snapshot for an account should include its held rows and no rows for other accounts.